The main window only reacts to Escape; every other key is ignored. So a keyboard user cannot do anything with the selected result. They cannot open it, delete it, bring up its context menu or copy its path, and they cannot start a new scan. The window should accept the usual shortcuts for these commands. It should keep such keys away from the focused control, and leave all other keys to that control.

Right now `MainWindowLogic::FormKeyDown(int key)` returns straight away unless the key is `EscapeKey`. For Escape it stops a running scan or closes the window. The Qt face's event filter only forwards Escape and swallows it there; every other key passes through. No modifiers reach the logic, and the face cannot learn whether the logic used a key. I'll give the logic the modifier state as a small bitmask of Shift, Control and Alt. It will return a bool so the filter can consume exactly the keys the logic claims. Putting the shortcut table in the logic keeps it testable without Qt. The face only maps Qt key codes and modifier flags to the Windows virtual-key numbers and the logic's bitmask, and letters already match.

Escape keeps working with any modifiers. Enter opens the selection through `ListViewDblClick`. Plain Delete goes through `DeletePopupmenuClick`, so the confirmation still applies, and Shift+Delete is left alone. Shift+F10 and the menu key show the context menu. Ctrl+C copies the full path, but only when a file is selected. Ctrl+O browses only when idle, so it cannot stop a scan by accident. The face needs `ShowContextMenu`, placed at the selected row when it is visible, and `CopyText` for the clipboard. Tests should pin down which keys return true or false, the no-selection case, and that Ctrl+O during a scan neither browses nor stops it.